Reading a result column in Statement::readColumn queries the statement for the same column several times: once for its type, then again for its data and, for text and blobs, once more for the length. I want each column looked up once and read consistently as the type that was detected. This cuts redundant calls on a hot path that runs for every column of every row.

Right now readColumn calls sqlite3_column_type to pick a branch. Each branch then goes back to the statement for the data: sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, and for text and blob also sqlite3_column_bytes. Every one of those sqlite3_column_* calls does its own column lookup on m_stmt. I can fetch the sqlite3_value once with sqlite3_column_value and then read it with the sqlite3_value_* accessors, so the type check and the reads all use the same object. sqlite3_column_value returns an unprotected value. Reading that is fine here because a connection is used by only one thread at a time, and I'll say so in a short comment. The text and blob branches must still take the pointer before the byte count, the same order the current code uses, so the length matches the form just read. For a zero-length blob the pointer can be null, so the guard that substitutes an empty string_view stays.

Nothing outside this function needs to change. A test should read a row that has an integer, a float, text containing an embedded NUL, a non-empty blob, an empty blob and a NULL. It should check that each one comes back as the same type and contents as before.